When a drop-down header or footer caption is longer than the strip is wide, it is cut short with an ellipsis. The rest of the text is lost, even when the strip is tall enough to show more. The wanted outcome is that a long caption wraps onto further lines inside the strip, so users can read all of it. This should work for both the header and the footer.

In TLumDropDownStrip::Paint the caption is drawn by calling LumDropDown::DrawHTMLCaption twice. The first call measures the text so it can be centred vertically when its height is less than T.Height(). The second call draws it. Neither call asks for wrapping, so a long caption stays on a single line and is cut. I want to pass a trailing true to both calls so the text wraps. The flag has to go on the measuring call as well, otherwise the measured height is one line and the centring is wrong. I still need to confirm that DrawHTMLCaption accepts that argument and breaks lines on word boundaries. Changing Paint fixes both strip types at once, rather than needing separate handling in TLumHeader and TLumFooter.

The test sets a long caption on both the header and the footer appearance. It turns off the footer's size grip so the grip does not add ink near the right edge. It makes each strip 60 high, repaints it, and scans rows 2 to 57 across columns 4 to 295 for dark pixels. Each run of rows containing ink counts as one band, and the test expects at least two bands for each strip, which means the caption went onto more than one line.